The convert command is only tested end to end on the online-match example. A second LIN example now exists, a lesson movie with commentary, a variation and a claim inside a trick. I want every LIN example to be converted through the command line. The output must be clean PBN text with no stray control characters, and a mistake check must find no more mistakes in the PBN than in the LIN source. That way, conversion regressions on richer input are caught.

At present the CLI convert tests check only that online-match.lin turns into exactly online-match.pbn, with nothing left beside it. In the library tests, ExamplesConvertWhole now loops over both online-match and lesson, and it checks IsPbnText on the result. The command line path is not exercised that way for the lesson file. I could hard-code a second pair of file names here as well, but iterating over the examples directory and picking every .lin extension means any future example is covered without editing the test. Byte-for-byte comparison is already done in the library test, so the CLI test checks properties instead. Each source file converts with status 0. The output holds no byte below 0x20 apart from the newline.

For the mistake property, I run "check --with-mistakes" on both the LIN and the converted PBN, with the log sent to /dev/null. I expect status 0 and the summary " games, 0 with mistakes" from each. That pins down that the source is clean and that conversion introduces nothing wrong. The output path is reused for each file, which is fine because the files are handled one after another. The comparison with std::none_of needs an include of algorithm. Every failure message carries the file name so a failing example can be identified.